When a grid is printed, cells holding rich text do not come out on paper the way the screen shows them. Only markup cells get their formatted look. Rich-text cells should print with their fonts, sizes, colours, styles and raised or lowered runs, and with their lines wrapped as on screen, so printouts match what users see.

The print header only has PrintCellMarkup. It hands back a cell's source text only when the kind CellSource reports is ttHTML and the cell is not a password, so nothing lets the printing code get a cell's RTF. I'll generalise it into PrintCellSource, which takes the wanted TTextType and returns empty for any other kind or for a password. One accessor then serves both markup and rich text, instead of a near-copy per kind. The header now needs text_utils.h for TTextType.

Drawing is the harder part. FormatRichRange takes its pixels-per-inch from the device's LOGPIXELS. The print canvas is in MM_LOMETRIC, so fonts and twips would come out at the printer's resolution, not at the scale rows are drawn at. I'll give TFormatRange a PixelsPerInch field, with 0 keeping the device resolution. PrintRich will set it from ScreenToPaper. Width and height come from R's sides alone, rounded down to whole units, so a cell breaks its lines the same way where it is measured and where it is drawn. A test should show a 96 canvas asked for 192 giving the same TextRect calls, Bottom and WidthUsed as a real 192 canvas.